The script value bridge spells all of its COM text as char16_t: std::u16string for constructor names, u"" literals for "Array", "Object", "push" and "length", and a char16_t buffer for array index names. That only works where OLECHAR and BSTR are built on char16_t. Against the real Windows headers, where BSTR is a wchar_t pointer, this code does not build, so the bridge cannot be shared with a native Windows build. The bridge needs to use the platform's own OLE character type throughout, while converting values between JSON and script objects exactly as it does now.

Today the bridge treats UTF-16 text and OLE text as one thing. MakeBstr takes a std::u16string_view and passes its data() straight to SysAllocStringLen. ConstructScriptObject takes a std::u16string. JsonArrayToScriptArray, JsonObjectToScriptObject and ScriptObjectToJsonAt pass u"" literals for the names they look up. NarrowText wraps a BSTR in a std::u16string_view before handing it to WideToAnsi. The length walk builds each index name as ASCII digits copied into a char16_t[16]. All of this compiles only while OLECHAR is an alias for char16_t, which is how the local COM shim defines it.

The cause is that char16_t and wchar_t are distinct types even when both are 16 bits wide. On Windows, SysAllocStringLen expects const OLECHAR*, meaning const wchar_t*, and a char16_t* does not convert to it. A u"push" literal cannot become an LPOLESTR, and a std::u16string_view cannot be built over a BSTR. So the fix is not a single bad call. Every place where the bridge names its text type has to name the OLE type instead.

The shim header is moving the OLECHAR definition out of its BSTR section and into platform/OleText.h. I'll use what that header provides: OleString and OleStringView as the owning and viewing string types over OLECHAR, and OLESTR for literals. On Windows, OLESTR is the system macro that produces an L"" literal. The shim probably defines it as a u"" literal, which still needs a check. With those, MakeBstr takes an OleStringView, ConstructScriptObject takes a const OleString&, the literal names go through OLESTR, NarrowText builds an OleStringView, and the index buffer becomes OLECHAR[16] with each digit cast to OLECHAR.

I considered keeping char16_t and reinterpret_cast-ing at each COM boundary. That compiles on both sides, but it puts a cast at every call, it sits badly with type-based aliasing, and it leaves the literals wrong. A single type that follows the platform is simpler, and the listener and control proxy files are moving to the same spelling anyway. CallByName, ReadProperty, ReadStringProperty, kJobMembers and kEvents all change alongside this file, and the headers declaring ConstructScriptObject and ReadStringProperty have to change their signatures to match. WideToAnsi has to accept an OleStringView. That may mean an overload next to the existing u16string form, because NavigateTo still feeds it a std::u16string from AnsiToWide. I need to check which form the code page layer offers.

The edge cases are narrow. The digit copy is only correct because snprintf writes ASCII digits, and those widen the same way to either 16-bit type. The buffer of 16 is enough for any LONG capped by kMaxLength. Passing an empty OleStringView to SysAllocStringLen with a length of zero should still give an empty BSTR, not a null one. MakeBstr still throws BridgeError(E_OUTOFMEMORY) when allocation fails. Nothing about depth limits, lookupsLeft or the Coerce path changes.

The tests should pin down that behaviour stays identical. JSON arrays should still come back as script arrays filled through push. JSON objects should still get their members. A script array read back through length and numeric index names should still produce the same JSON, with null filling the skipped indexes. A non-numeric length should still give no indexes. SysAllocatedCount should return to its starting value after each conversion, so no BSTR leaks. Beyond the shim tests, the real check is that the file compiles against the Windows headers with OLECHAR as wchar_t.